Precision settings entered on the setup form are lost between sessions. Saving a project does not write them, and opening a project does not restore them. Users have to re-enter them every time. Saved projects should keep these precisions. Reopening a project should show them as they were typed, even under different units. Projects from older versions should open with the default precisions.

Today save_project writes the format versions and the Project_Texts fields to the Master_Section, and show_opened_project reads those texts back into the setup form. Nothing in either path touches the precision settings, so they revert whenever a project is reopened. I plan to loop over precision_settings() in both places. On save I write setup_.precisions().stored(setting) under setting.field, which keeps the value in its metric stored form. Copying the control's text would depend on the current display units, so I avoid it. On open I pass profile.text(Master_Section, setting.field) to show_stored. An older project has no such key and probably yields an empty string, which show_stored should turn into the default. I need to confirm that behaviour.

Other places have to agree with this. The journal's project_values should include the precision fields. project_state and show_recovered_state should go through stored/show_stored as well, and reset should call show_defaults. Tests should cover three things: a round trip under non-metric units returns the same value, a missing key gives the defaults, and a recovery shows the value that was typed.